Borderless printing bleeds by the wrong amount. The overrun past the paper edge is meant to be 3 mm, but today it is "3" in whatever unit the host sends coordinates in. A page described in inches therefore gets three inches of bleed on each side, which is absurd. It should be 3 mm on every machine and in every unit.

A page printed in several bands also bleeds at the top and bottom of every band, not just at the page's outer edges. Stacked bands then overlap or print extra lines. Each line should print exactly once, and the feed should never run past the end of the page.

Right now `applyBleed` widens the rectangle by `kBleed` (3.0f) in the host's units before `toDots` scales it. For millimetre input that happens to be right. For inch input it is three inches: the existing test `FourSidedBorderlessModesBleedEverySide` even pins a 1..2 inch page at 720 dpi to −1440..3600 dots. That test encodes the bug, so I replace it rather than adjust it. `drawPage` also runs every band through `toDots`. In modes 2 and 3, each band therefore gets bled above and below, so adjacent bands overlap by twice the bleed. The page's line count then no longer matches what is fed.

I'll move the bleed into dots. A new `bleedOf` takes the record and margin mode and returns x and y bleed. Each is computed as 3 mm times the axis resolution times inches-per-millimetre, truncated. That gives 85 dots at 720 dpi and 170 at 1440, regardless of `inchUnits`, and per-axis, so a 1440×720 machine gets 170 horizontally and 85 vertically. I could instead convert 3 mm into host units and keep bleeding before scaling. But that adds a float round-trip per unit system, and the dot count could then vary with the page's position. Bleeding after scaling gives a fixed count per side. `toDots` becomes scale-without-bleed, then widen, then range-check. I keep the intermediate in 64-bit so that adding the bleed to a rectangle already near the 2^29 limit is caught by the same `fitsDots` check instead of wrapping.

For bands, I'll add `bandToDots`, which takes the page's bled rectangle in dots. Left and right always bleed. The y1 side bleeds only if the scaled band reaches `page.y1 - bleed.y`, and the y0 side only if it reaches `page.y0 + bleed.y`. The tolerance is needed because the page rectangle is already bled while the scaled band is not, so an outer band's unbled edge sits exactly one bleed inside the page. A single band covering the page bleeds at both ends. A middle band bleeds at neither.

`drawPage` has to switch to `bandToDots` with the page rectangle it already builds from `engine.pageRect`. A blank band should skip only the lines that lie on the page, so I'll clip the band to the page and skip that height. As a safeguard, `skipLines` should clamp to `pageHeight - currentLine`, and the row writer should stop once `currentLine` reaches `pageHeight`, so the current line never passes the page's end. The header comments need rewording for the new constant and functions.

Tests should pin the dot values directly:
- Modes 2 and 3 on a 1-inch page at 720 dpi give 635..1525.
- Mode 1 on 1440×720 gives −170..890 horizontally with y untouched.
- A 25.4 mm page at 1440×720 in mode 2 gives −170..1609 by −85..805.
- Mode 0 is unchanged at 720..1440.

For bands on a page bled to −85..805, I'll check four cases: the first, middle and last bands, plus a single full band. Every band should keep x at −85..805. Only the outer edges should extend in y, so bands meet at 360 and 180 without overlap.